In this benchmark source the project's own headers come after the system and library headers, and they are grouped differently from the rest of the codebase. They should come first, in the project's usual order. That way the include order is the same everywhere and a header that leans on includes from before it gets noticed.

Right now this benchmark includes the standard and third-party headers first: algorithm, benchmark/benchmark.h, cstdlib, sys/wait.h, unistd.h, vector and the rest. After those come link/Varnex32.h and the platform/kernel and platform/user headers, with benchmarks/notice_floor.h in a separate block at the end. If a project header quietly relies on something like vector or sys/socket.h being pulled in earlier, that ordering hides it. Other sources are moving to one layout: the link header first, then benchmarks/notice_floor.h next to it, a blank line, the platform headers alphabetically, then the system block. I'll follow that layout here rather than invent a different grouping.

This is purely a reordering. Nothing is added or dropped, and "extern char** environ" stays after the includes. The risk is that Varnex32.h or notice_floor.h now compiles before any system header. If either one is missing an include of its own, the build breaks, and that failure is the thing this order is meant to expose. The real test is that the benchmark still compiles and runs unchanged.